The schedule check passes a database that the engine still cannot run. Today it judges only the Automation rows. When the Server settings leave the switcher's address unset (0.0.0.0, as the editing tool saves it), the engine never connects, yet the check prints "No problems" and exits 0. It should report this as a settings problem, count it in the total and exit 1. The check also cannot say "this works only on the target machine", for example when a message goes to a serial port this machine lacks. That case should appear as a warning that is printed but does not fail the check.

At present `ScheduleReport` calls `CheckSchedule` on `read.rows` and nothing else. It sets the exit code from whether the problem list is empty. `CheckText` prints one "Number N: text" line per problem and then a count. `CheckJson` writes `rows` and `problems`, where each problem has a number, title and text. Nothing looks at the settings read from the database. So a folder with a fine row but an unset switcher address reports "No problems in 1 row" and exits 0.

I plan to add two things. The first is a settings check whose results `CheckText` prints first, each as "Settings: …". The second is a warning flag on `RowProblem`. The check sets it when a serial message's device path does not exist on this machine, because that device may well exist where the engine runs. A helper counts every settings problem plus every row problem that is not a warning. That one count drives the "N problems" line and the exit code. A warning prints with a "warning: " prefix but does not fail the check. I prefer this to putting warnings in a separate list, because it keeps their order next to the row they belong to. The JSON gains a `warning` field on each problem and a `settings` array, which stays empty when there is nothing wrong.

Other tests now fail the address check, so those fixtures must set `IPAddr` to 127.0.0.1. The worked-rows fixture also needs its COM3 port to exist, which a link to /dev/null provides. Here I want to pin down four things. An unset address gives exit 1 with the exact settings line and "1 problem in 1 row". After `IPAddr` is set, the same folder is clean. The JSON carries `"warning": false` and an empty `settings`. A row with only a warning, a serial message on MCommPort 149, prints the COM150 line and still exits 0 with "No problems".